Crash recovery of unfinished ".tmp.mp4" recordings needs to be stricter and clearer. Today a fragmented file is renamed as long as it is crash-safe, even when nothing in it can play or it ends partway through a box. Only files that really play should be recovered, trimmed back to their last whole box. A recovered name must never look unfinished again. Each file left alone because it is in use should be named in the list. An empty output-folder setting must never mean the current directory. Users should get playable files and an accurate recovery list.

Right now `recover_file` only renames a crash-safe file to its first free ".mp4" name and writes a "recovered" manifest. It takes the bytes as they are. The existing test reflects that. It cuts the fragmented sample at `first_moof_ + 8`, `+ 100`, `+ 600`, half, one byte short and whole, and expects every cut to come back renamed with its content untouched. A cut eight bytes into the first moof holds no playable frame, yet it is promoted to a finished recording with a manifest. A cut inside a later moof leaves a torn box at the end that players choke on.

The rule I want is that a file counts as recoverable only if it has ftyp, a moov that carries mvex (a real initialisation segment), and at least one whole moof followed by some mdat data. Junk after an empty moof does not qualify, and neither does a moov without mvex, a cut inside the first moof, or a whole moof with no mdat bytes after it. All of these stay untouched under their .tmp name. A cut inside mdat still plays up to the cut, so it is kept whole. A cut inside a later moof, or inside a box header, or zero padding after the last box, gets cut back to the start of that unfinished box. That offset is 6859 in the sample, which is where the second moof begins. To do this, `recover_file` needs the file size and a keep length. A positional `read_at` walks the box headers, and `cut_back` truncates with SetEndOfFile. The manifest must then describe the file as kept, so `size_bytes` and `sha256` have to match the truncated file. I could have rejected torn files outright, but that would throw away footage that plays.

Names come next. "Q.tmp.tmp.mp4" strips to base "Q.tmp". Renaming it to "Q.tmp.mp4" would make the next start treat it as unfinished again. The check has to ignore case, because "R.TMP" matters too. Such a base should skip the plain name and go straight to the "-recovered-1" suffix. A second run then must find nothing to do.

For in-use files, the list currently gets a single summary line. It should list each file as "in use  name  (left alone)" and then give the count. The count line stays last, and the test compares the others as a set because directory order is not guaranteed. Another case is an unrecoverable plain file that was busy at one start. It should be listed as "unrecoverable ... (not crash-safe; left untouched)" at the first start where it is free, even if the list file is newer than it, and it should be listed only once after that. So whatever decides "already reported" probably cannot rest on timestamps alone, and I need to look at how that is decided today.

The empty-folder case matters as well. `use_folder(L"")` probably resolves relative paths against the current directory. The test will chdir into a folder holding a recoverable Q.tmp.mp4 and check that it stays put, that no Q.mp4 appears and that no list is written. I will restore the directory afterwards.

In the tests, whole-file comparisons switch to `ASSERT_TRUE(a == b)` so that a failure does not dump kilobytes of binary. The existing cut test keeps only the cuts inside mdat and the whole file, and the new table test covers the other cuts, with asserts on the box offsets so the expected numbers stay tied to the sample.